Today the only way to see what a batch will trim from a file is to run it, and that rewrites or creates files. I'd like to pick files in the same dialog and see, per file, what a batch would cut from it, without converting anything.

The form has one action button, Button1, which asks for files and converts them in a single batch. There is no dry run. The header declares only BatchEnded as a signal, and the log's wording for removed frames and rejections sits inside the batch code. I am adding a second button with its own click slot. It uses the same file dialog and opens a separate preview window instead of starting a batch. I factor out RemovedFramesName and RejectionText so the preview reports things in the batch log's words rather than a copy of them. Drop handling moves out of the form's anonymous namespace into a shared file so the preview can read dropped files the same way.

I also add a BatchStarted signal, emitted before the batch thread starts. That gives an open preview a chance to react before any file changes. The button needs a geometry, a caption, a tab-order slot between Button1 and ListBox1, and no autoDefault. The destructor has to delete the previews first, and it disconnects the spin boxes from the form so a focus change during teardown can't call back into a half-destroyed form. Tests should pin the geometry, the caption, the tab order and the default-button state.